Right now a single infinite or NaN value turns the whole signal chain into NaN or infinite output. The value can come from an input sample, from a coefficient reaching synthesis or a band shift, or from a loaded table. Subnormal values also cause slow processor assists. I want the analysis, synthesis and shifting objects to stay usable under these conditions. Bad values should be neutralised, and the console should get one warning per episode rather than a flood.

At present the header holding shared helpers has little more than the zero-fill for empty vectors. Every object reads samples, coefficient values and window parts as they come. A NaN sample copied into the analysis ring reaches every window it passes through. A NaN coefficient gets summed into the synthesis ring. Subnormal parts go through extended-precision arithmetic and stall it. I want one shared set of helpers in this header so that qavex, invqavex, fast synthesis, qproc shift and qbank all apply the same rules.

For floats, the finiteness test looks at the exponent bits after a memcpy, not at library classification, so it holds up under aggressive float optimisation. For doubles I use the cheaper x - x == 0.0. The flush helper leaves zeros, normal values and NaN as they are and only zeroes values below FLT_MIN or DBL_MIN. That way callers still see NaN in their separate finiteness check.

I only declare the sample cleaner, the window publishability check and the episode warning latch here. Their bodies belong in a source file that still has to be written and added to the build. The latch posts once when a problem episode starts and re-arms on the first clean block. Tests should cover float and double infinities, NaN, the smallest normal value versus subnormals, and a latch that warns once across consecutive bad blocks.